The HTTP connection header pulls in Boost.Asio SSL and Beast SSL and names the TLS stream type directly. That means the whole service cannot be built where OpenSSL is missing. We want a build without OpenSSL to compile and serve plain HTTP, and TLS should still work in builds that have it. Separately, a write completion that arrives after the connection was closed must not pop from a queue that the close already emptied.

Right now the connection template decides whether it is TLS by comparing Stream against TlsStream, an alias for beast::ssl_stream<beast::tcp_stream>. Its Start path calls async_handshake with net::ssl::stream_base::server. Both need the SSL headers, so every file that includes this header also needs OpenSSL. The server side probably has the same problem. UseTls and the construction of HttpConnection<TlsStream> live in the server source, and those are moving out behind a StartTls call that the build's HTTPS side provides.

I am not keeping an #ifdef around the SSL includes. I am replacing the type comparison with a variable template, kIsTlsStream, which defaults to false. The HTTPS translation unit specializes it to true for its own stream type. The handshake then uses Stream::server. ssl_stream inherits that from stream_base, so this header never names SSL. Because the call sits inside if constexpr on a dependent condition, the plain instantiation never sees it. The HTTPS source still has to declare the specialization before it instantiates HttpConnection with its stream. If it doesn't, kTls is silently false for that stream.

In WriteNext, the completion handler pops queue_.front() whenever there was no error. If Close ran while the chunk was in flight, the queue is already empty and popping it is undefined. So I also check closed_ and take the Close path. Tests should cover three things: a plain-only build links and serves; a TLS build still does the handshake; and closing a connection with a write pending does not crash.